On the desktop build, windows the application opens have nothing to draw with. No renderer of the GDI type exists unless some other code happens to register one. Every window should draw through a default renderer. If a program has already supplied its own renderer for that type, it must keep it.

There is a second problem. The single-instance lock is named after the main window's class name, but start-up keeps its own copy of that name. The lock name and the real window class can drift apart, so a second copy could fail to find the running one. The lock should follow the window code's name.

Start-up defines its own kMainWindowClassName in this file. It passes it through WString and narrows it to name the Platform::SingleInstance lock. The window code now owns that name as OSWindow::kMainWindowClassName. The lock is only useful if every copy uses exactly the window's class name, so I drop the local constant, include the window header and build the NString straight from OSWindow's constant. That probably also removes the needless WString round trip. I still need to confirm that NString accepts that constant's type directly.

The renderer gap comes from LRenderer's creator table. Nothing fills the kRendererGDI slot on the desktop path, so a window asking for a renderer of that type gets none. The framework app's source now defines CreateCairoRenderer, which ignores the rectangle and window handle and returns a new LGDIRenderer. I declare it here next to GetStartupErrorText so that start-up can register it. The name says Cairo while the object built is an LGDIRenderer. It is unclear why, but the declaration's comment ties it to kRendererGDI, and that slot is the one I fill.

I register the creator at the top of InitApplication, inside the try and before ShowSplash, because the splash may be the first window to ask for a renderer. RegisterCreator returns whatever was there before. When that is non-null, I put it straight back, so a renderer the program installed earlier wins and mine is only a default. The alternative is a lookup-then-register. That would need a query call I am not sure exists, and the swap-and-restore needs only the one call I know returns the previous creator. There is a brief moment where my creator sits in the slot, but no window is created in between. If InitApplication ever runs twice, the previous creator is my own and restoring it changes nothing.

A test should pin down three things. With an empty slot, InitApplication leaves CreateCairoRenderer registered for kRendererGDI. With a creator already registered, that same creator is still there afterwards. The name passed to SingleInstance equals the narrowed OSWindow::kMainWindowClassName. The LoadStringTables call is only rewrapped to fit the line length, and its arguments and result check stay as they were.